When the editor is open in edit mode, everything a script could wait on comes too late or not at all. The edits the plug-in reports are printed only after the window closes. The "editor; ..." ready line is skipped when a screenshot is asked for. A Ctrl-C that arrives while the window is being set up ends the process outright. And when the editor asks the host to resize its window, for instance after reading the desktop's scale, the window keeps its old size. Scripts and UI tests should be able to wait on real output instead of sleeping, and the window should follow the editor's size.

Today RunEdit asks the editor for its size, opens the window, resizes it once, prints the ready line (only when no screenshot is requested), and only then arms InterruptGuard. PrintEdits runs once after the loop ends. It walks host.editCalls(), printing one line per begin, end or value call, then the number made during processing. HostContext::Answer accepts audioMasterSizeWindow by returning 1 and otherwise ignores it. An editor that changes its mind about its size therefore draws into a window of the wrong size. The tests that drive the editor through XTest have nothing to synchronise on, so they pause after every pointer move, a fixed kStep of 250ms unless told otherwise, and hope the frame has read it.

For edits, I want a small stateful printer in place of the one-shot function. It keeps how many calls it has already printed and the running count of calls made during processing. Each idle iteration takes a fresh copy from editCalls() and prints only the calls past that index. When there are none it returns early; otherwise it flushes stdout after printing, so a reader of the pipe sees the lines right away. The final summary first calls the same incremental print, so calls made between the last idle and shutdown are not lost, and then prints the total. The line format stays exactly as before, so anything parsing the output at the end still works.

The ready line should mean "the window shows the editor and Ctrl-C is handled". I will print it in every mode, including screenshot runs, and move InterruptGuard up to just after Resume, before the size query and window creation. That way an interrupt during setup closes the editor in order instead of killing the process with the plug-in half open. The existing checks of gInterrupted in the loop handle the rest.

For resizing, the host side records the last request: width from index, height from value, and a flag that TakeWindowSizeRequest clears with an exchange. I reject non-positive sizes and anything above 32767, since an X window cannot be that large, and return 0 for those. The fields are atomics because a plug-in may call back from a thread other than the GUI one. Only the newest request matters, so overwriting is fine. On the edit side, a helper takes the request and resizes the window only when the size actually differs from the current width and height. I call it once right after the initial resize, because the editor may already have asked while opening, and again after every effEditIdle. A second resize path inside the window class is possible, but keeping the decision in RunEdit next to width and height keeps one source of truth.

Since the editor can now correct its size after opening, effEditGetRect can be answered from what is already known, without the plug-in opening a display of its own. The plug-in test that points DISPLAY at a port that never answers should pin that down. It checks the rect for the default scale and for VORN_UI_SCALE values of 2 and 1.5.

The UI tests should then drop the fixed pauses. Move sends the event and calls XSync. The harness waits on the child's output: first for " editor; " to know the window is ready, then for a given number of "edit begin" and "edit end" lines, with a generous per-event limit such as 30s. This makes the tests tolerate a loaded machine instead of racing it.